When a session opens, detection does not look for the hardware monitor or the board's voltage regulators on the SMBus. The regulators should be found at open time and reported as their own progress steps, so users can see the whole detection sequence and what it found.

Today the session's detection reports six steps. It reads the board's identity, then looks for the memory controller, the SMBus controller and the clock generator, and finally reads the default clocks and the clocks. The simulated board now has a list of regulators, built from the board definition in order and reachable through `Regulators()`. Detection ought to find them too. It should also find the hardware monitor that watches the supply rails. I place the monitor step directly after the identity read. I place the regulator step after the SMBus controller, because regulators sit on that bus and can only be probed once the controller is known. Both steps come before the clock generator.

The test should pin down the exact order of all eight step names, not just check that the new ones appear somewhere. Finding the hardware monitor probably means probing the Super I/O configuration ports at start-up. That adds I/O traffic outside the controller. So the Linux CLI tests that check "nothing was written" should compare only the controller's 16 registers, not the whole port file.